The add-in's one timer fires every 10 ms for as long as Word runs, even when nothing is happening. We want it to tick quickly only while there is activity (Word's events, window-system notices, input on a bar) and otherwise rely on a slower safety-net check. The frame tests must still prove that every bar stays consistent and ends up docked. That has to hold when Word's events are lost, repeated or spurious, and when time moves in safety-net steps rather than 10 ms ticks. The SDI test setup should also be reusable by other tests.

The frame tests define their own `SdiWord` fixture in this file: a simulated Word 16 in SDI mode with the add-in connected. It has helpers for opening windows, counting docked frames, reading a bar's strip, checking invariants and clicking. `tick(n)` advances the form engine by `10u * n` ms. The random property test picks one of six slots each step (five actions, the last a no-op), calls `tick()` once, and at the end clears failures and calls `tick(3)` before checking that every window has a docked bar. All of that assumes a timer that runs every 10 ms and re-examines everything on each tick.

With the timer paced by activity, the add-in's pace depends on what Word tells it. The simulated Word now raises the events real Word raises for user actions: DocumentOpen, the WindowDeactivate/DocumentChange/WindowActivate sequence on activation, DocumentBeforeClose on a document's last window, and DocumentBeforeSave on a rename. It also gains `mute_events`. So the property test has to exercise the cases the new pacing could get wrong: events that never arrive, events that arrive repeatedly or for no reason, and stretches where only a safety-net tick would notice a change. Three small loops of 10 ms no longer say anything about whether the add-in settles.

In the property test I widen the pick to eight slots. One new slot toggles muting, on about a third of the time it is chosen. Another raises between one and four random events drawn from WindowActivate, WindowDeactivate, DocumentChange, DocumentBeforeClose and WindowSize. The last slot stays a no-op. Instead of a fixed tick, each step advances the clock by either `Cadence::quick_ms` or, one time in five, `Cadence::foreground_ms`. That way some steps cover a whole safety-net period. The invariant check still runs after every step. For the final settle I clear failures, unmute Word, and advance `Cadence::quick_ticks * Cadence::quick_ms + Cadence::foreground_ms`: the full quick window plus one foreground safety-net period. Whatever Word failed to announce gets caught. I use the cadence constants rather than literal numbers so the test follows the pace if it is tuned. I could have kept `tick()` and chosen a large count, but that hides which timing property is being relied on.

Some edge cases need care. Muting can be left on across many steps, so the bars must stay consistent while the add-in hears nothing and sees windows come and go. Random raises can mean a DocumentBeforeClose with no close following, or a WindowDeactivate with no activation. Those must not leave a bar broken. The final advance assumes Word is in the foreground. Whether the simulation reports that needs a look; if it does not, one foreground period may be too short.

The idle-cost test opens twenty windows and then expects twenty docked frames. With the new add-in docking one new bar per tick, `tick(3)` is no longer enough. I raise it to `tick(25)`, which leaves headroom over the twenty bars. The rest of that test, which measures calls per idle tick, still needs checking against the new pacing.

The fixture itself moves to a shared `sdi_fixture.h`, probably because other test files for the timer want the same SDI Word. This file then only keeps `class Frames : public ::testing::Test, public SdiWord {}` and includes the header and `addin/cadence.h`. The tests should pin down two things: no step ever reports a problem, and after failures stop and events resume, every open window has a docked bar showing every window with its own tab selected.